The native functions (sign and shift tests, hex conversion, control flow, printing, encoding and others) are defined across many source files, but each file does not declare its own natives' index, word, spec and entry point. Each file should describe the natives it defines, so adding or moving a native stays local to that file.

Today this file defines native_negative_q, native_positive_q, native_shift, native_to_hex, native_sign_q and native_zero_q. Their index numbers, words and spec strings probably sit in some central place, apart from the code, so each edit touches two places and the two can drift. I plan to end the file with a static array of NativeRow entries, one per native, holding index, word, spec and function. I also expose one named NativeTable, SIGN_SHIFT_NATIVES, that points at the array and carries its count from std::size, which needs <iterator>. The other native files get the same shape under their own names, such as CONTROL_NATIVES and PRINT_NATIVES. Keeping the array static means every file can use the same local name without clashing at link time.

NativeRow and NativeTable probably still have to be declared in natives.hpp, along with extern declarations of each table. Whatever builds the native list then has to walk these tables, and any old central list has to go or be checked against them. The indices are not contiguous within a file (49, 50, 53, 54, 97, 100 here), so nothing may assume they are. A test should check that every index from every table shows up exactly once, maps to the right word and entry, and keeps its spec. For example, "shift" should still accept /left and /logical.